A long sensitivity analysis currently cannot be stopped once it starts. A user who cancels should get the run ended promptly with the error "Cancelled!" and no partial result. That matters most because the inputs are varied on every core, so runs can take a while.

Today sensitivity::analyse takes a design, a request, an output Sensitivity and an error string. It seems to have no route for a cancel request to reach it. The band search is gaining a monitor argument with the same "Cancelled!" contract, so the sensitivity entry point should follow that shape. It should take an optional monitor, check isCanceled while the inputs are varied, return false with the error "Cancelled!", and leave result.inputs empty rather than half-filled. The varying probably runs in parallel, so several workers may poll the monitor at once.

The test should pin down exactly that. It uses a monitor that answers "cancel" only after more than eight checks, so the cancel lands partway through the work and not at the first check. Its counter is a std::atomic<int> because isCanceled may be called from many threads. The test then expects a false return, the exact "Cancelled!" message, and empty inputs, using the existing "single.json" example with target S1.